When a vapour-fraction flash refuses a split that has no vapour (or no liquid), the refusal message gives the sum of the first vapour (or liquid) to only a few digits. A value just below the threshold near 1 can then print as "1", which reads as if it met the requirement. The message should always show the sum with enough digits to tell it apart from the threshold it failed. That way users can see why it was refused.

In meetsSpecification, when givenVF is set and beta[0] is at 0 or 1, the code checks whether the first vapour sum (sums[0]/sum) or the largest liquid sum reaches 1.0 - kAnswerTolerance. If it does not, it refuses with a message built from text(...). I expect text prints a short fixed precision. A value a hair under the tolerance bound would then round to the same string as the bound, or to "1", and the message would contradict itself. textAll prints %.17g, which is always distinct but noisy for ordinary values.

I'll add a helper textApart(x, other). It formats both values with increasing %g precision, from 6 up to 16 digits, and returns x's string at the first precision where the two strings differ. If they never differ by then, it falls back to textAll(x). This gives the shortest readable number that still shows the gap, which is better than always using 17 digits or raising the precision of text for every caller. I'll hoist 1.0 - kAnswerTolerance into a local, least, so the comparison and the formatting use the same number. I also need <cstring> for strcmp.

Edge cases: a NaN sum fails the negated comparison and prints as "nan" at 6 digits, so it is distinct at once. A value exactly equal to least can't reach the message. The 32-byte buffers are plenty for %.16g. A test should take a sum just below least, perhaps one ulp-ish below but within 1e-10, and check that the refusal string does not read as the bound or as 1.